The document-choice dialog is slow to fill when the archive holds many documents. Each line is built and added to the list separately, and each line carries its document key as item data, which later has to be read back and converted. Filling the list should be quick even for long archives. Clicking a line, and deleting the selected lines, must still act on exactly the document each line stands for.

Today `CaricaLista` loads the rows, clears `m_lstDocumento` and switches updates off. It then creates a `QListWidgetItem` per row, stores `r.idDocumento` under `Qt::UserRole` and adds the item, before switching updates back on. `lstDocumento_Click` and `cmdCancella_Click` read the key back with `data(Qt::UserRole).toLongLong()`. Adding items one at a time costs a full insert each. Keeping the key in the item's data also means a variant per line.

My plan is to collect all the texts into a `QStringList` and hand them to `addItems` in one call. The keys go into a `QVector<qint64>` member, `m_idDocumenti`, kept in the same order as the list rows and declared in the header. Once the items are added in a single batch, the update toggling is probably not needed. The key lookups become `m_idDocumenti.value(row)`, which returns 0 for an out-of-range row instead of dereferencing a null item. This only holds if the list is never sorted and items are never inserted or removed outside `CaricaLista`. If that ever happens, the parallel vector drifts from the rows. That needs a look before I rely on it.

`m_idDocumenti` has to be cleared at the start of `CaricaLista` along with the list, so that an empty archive leaves no stale keys behind. A test should load a few documents and then check two things. Clicking row i should set `m_idDocumentoScelto` to the i-th key. Selecting several rows and deleting should gather exactly their keys. A reload after the archive has changed, including one that leaves it empty, should not keep any old key.